The CLI test fixture always puts the data folder option in front of every command, so tests cannot run the command line exactly as a user types it. We need tests that check behaviour when that option is missing or placed differently.

Today `cli()` takes its words by value and runs `Cli` on `--data-dir`, then the fixture's `m_directory->root()`, then those words. Every test therefore goes through a data folder that the fixture picks, and there is no way to try an invocation without it. I split the helper in two. The new part takes the words exactly as given and does the stream work: it builds the input, output and error `QTextStream`s, runs `Cli`, flushes, and returns the status and texts. `cli()` becomes a thin wrapper that adds the data folder in front and hands off.

I could add a boolean parameter to `cli()` instead, but the trailing `input` default already sits there, and a bare `false` at call sites reads poorly. A separate helper with a comment saying it runs exactly these words is clearer. Both now take `const QStringList &`. Existing callers of `cli()` get the same words as before, so their behaviour should not move. New tests built on the raw helper should pin down what the CLI does when no data folder is given, or when the option comes after the command. Those expectations still need a look in the argument parsing first.